The loop that plans each message's picture is written out twice in the script renderer: once when deciding which messages need drawing, and once when recording the manifest. Both copies must step message numbers and encode text the same way, so they can drift apart. The walk should live in one place.

Today PlanDrawing and RenderScript each build their own PicturePlanner, MessageEncoder and ScriptMessage. Then each one runs ReadMessages, increments message.number, encodes the source and calls planner.Plan. If either copy changes how numbering or encoding works, the plan and the recorded manifest would disagree about a picture's name or key. I'll move that walk next to PicturePlanner as a free function. It reads the file and hands each PlannedPicture to a std::function visitor, in file order. I prefer this over a class that owns the loop, because both callers only need the finished picture per message.

The visitor gets a reference to the planner's internal picture_, which is reused for every message. Callers must copy what they keep, and both current callers only look at it inside the callback. ReadMessages can throw std::runtime_error, and that passes straight through, so the header should say so. The header also needs <functional>, and the .cpp needs ScriptReader.h. A test should check that the visitor sees numbers 1..n in order, and that the keys match what calling PicturePlanner directly gives.